The Prometheus exposition file the gateway writes only carries the devices' metrics and the gateway's own counters, such as history write errors. The gateway's services, MQTT for instance, have no way to publish their metric families in the same file. Operators therefore cannot scrape their health alongside the devices.

Today PrometheusFile::render builds the whole exposition from the device states, the version and the history_errors_ callback, then returns the exposition's text. Every metric is hard-wired into that class. Services such as MQTT live elsewhere and hold their own counters, so the only option now would be to hand PrometheusFile a reference to each service or to add another callback per number. Either way the class would grow coupled to every service. Instead I let each service register a function that returns a ready-made block of exposition text, and render appends these after the devices' families, in registration order.

The cost is that each section must format its own HELP/TYPE lines correctly and avoid family names that clash with the existing ones. Sections are called on every render, so they must be cheap and safe to call from wherever write() runs. Whoever owns the MQTT client, probably the gateway's setup code, still needs to register its section. A test should check that with no sections the output is unchanged. It should also check that registered sections appear after the device families, in the order they were added.